Several source files no longer match the project's formatter style. The about-box test packs two label/text pairs onto one line, and similar drift sits in other files. I want the code reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The about-box test builds an array of label and expected-text pairs. It then checks each label's text against the skin strings, such as "Keyloft" and "2.15". Right now the first line of that initializer holds both the Label1 and lblVersion pairs. The remaining pairs sit one per line, aligned under the opening brace. That is not how the formatter lays out a list that overflows the column limit. The likely cause is hand edits that never went through the formatter. The other touched files show the same kind of drift: wrapped string literals, comment alignment, include order and a trailing blank line.

The fix is layout only. I put each pair on its own line so the list matches what the formatter produces. I do not hand-pick some other style. The array contents, their order and the loop stay the same. The existing test should still pass unchanged, and the formatter's check should then report nothing for this file.